Filtering a large file list in the tree view is slow and heavy on memory. When a filter hides most of the entries, the view still holds every filtered-out row and tracks each one individually, so applying or changing a filter on a big list costs far more than showing the few rows that match. Filtered-out entries should simply not exist as rows for the view. Loading, expanding, selecting and scrolling must keep working, both while a filter is active and after it is cleared, so that filtering a big list stays responsive.

Today the model exposes every node of the tree. IndexOf builds an index straight from FTree.RowOf, and index() answers from FTree.ChildAt. Filtering is left to the view: in TVst::SyncWithTree, after the reset, the view walks the whole tree and calls setRowHidden for each hidden node whose parent is the root or is itself visible. The model's header comment says the view keeps its expanded, hidden and selected state from the tree's flags after each batch. The catch is that QTreeView keeps a persistent index for every hidden row. A filter over a large list hides most of it, so the view ends up holding and updating a persistent index for nearly every node, and it does so again after every batch.

I want hidden nodes to be absent from the model altogether. One option is a table of shown children for every parent, but that would make an unfiltered tree pay for a mapping it doesn't need. Instead I'll keep FShownChildren and FShownRows only for parents that have at least one hidden child, with the root included when a top-level node is hidden. ShownRow, ShownChild and ShownChildCount check the table first and otherwise fall back to RowOf, ChildAt and ChildCount. RebuildShown recomputes everything in one pass. It skips entire subtrees under a hidden node, because nothing below one is shown. It runs from the constructor, and again whenever FVisibilityDirty is set. The refresh timer's CatchUp condition has to include that flag. IndexOf must now return an invalid index for a hidden node, and also for a node under a hidden ancestor. The walk up the ancestors only happens when some table exists, so an unfiltered tree stays cheap.

Structural changes are the awkward part. The tree reports inserts and removals by tree row, but while tables exist those rows no longer match the model's rows. Mapping each row change through the tables is possible but easy to get wrong. I'll make JoinBatch also absorb a change into a reset of its own while a filter hides nodes, tracked by FResetAround. EndStructuralChange then either ends the normal begin/end pair or ends that surrounding reset, and rebuilds the tables before the view looks again. Outside suspension with no filter, single changes stay fine-grained as before.

On the view side, SyncWithTree stops calling setRowHidden and only expands nodes. Its comment, and the TListViewer comment, should say it takes over the expanded flags of shown nodes. IndexOf can now come back invalid, so callers that scroll or repaint a node have to tolerate that. The view is also moving its scrolling and row repaints to a per-frame flush, and it drops pending nodes on rowsAboutToBeRemoved and modelAboutToBeReset so that it never touches a node that is gone. QElapsedTimer is no longer included in this header.

Tests should check the following. A filter that hides most children gives a rowCount equal to the number of shown children. index(row) maps to the right shown node. IndexOf is invalid for a hidden node and for its descendants. A tree with no hidden nodes creates no tables. Inserting or removing nodes while a filter is active leaves the model consistent with the tree. Clearing the filter brings every row back with its expanded state intact.